When a generation run defers its output files, each page is still formatted and encoded on the main thread before it is handed to the deferred writer. The next page cannot start until that work is done. The formatting and encoding of a page should overlap with making the next one. A failure while producing one file's bytes must mark only that file as failed and leave its old contents in place.

Today DeferredWrites::write takes a finished std::string. It posts that string to the writer thread, and writeTemporary writes it into a temporary that later replaces the target. The size goes into pendingBytes_ to decide when to commit early. Because the bytes must exist before the post, the page's layout through FormatGeneratedOutput or TrimLeadingBlankLines, and then its UTF-8 or code-page encoding, all run on the caller's thread. I could make the page generator itself multithreaded, but the writer thread already exists and runs tasks in order. Handing it a byte-making function is the smaller change.

So I add an overload that takes a std::function producing the bytes, plus a size hint that stands in for the bytes' size in pendingBytes_. The string overload wraps its string into that function. writeTemporary calls the maker inside its existing try block, so an exception from it becomes that entry's Failure. I also catch non-std exceptions as "unknown error". Callers have to move what the maker reads into its captures. The test should pin down three things. Makers run and land in order. A throwing maker yields exactly one failure, with the path and the reason "no bytes", and the old file is untouched. No temporaries are left behind.